References to a kernel's description are named with the bare, generic word "spec" across the self-test, its tests and the kernel tests. It is easy to misread, especially next to other specs. Rename them to one clearer, consistent name throughout, with no change in behaviour or output.

In this test, the loop over kKernels binds each entry as `spec`. For each entry it looks for the text "  " + name + " " in the self-test output, then checks that " pass " appears on that line. The same short name is used in runSelftest, casesFor, measureRate, servedBits, multipliersFor and the kernel-choice sweep. The EveryHostKernel fixture also has an accessor called `spec()`. The bare word says nothing about what kind of spec it is, and sharing it between locals, parameters and a member makes the code harder to read. I am renaming every one of them to `kernelSpec`, the accessor included, so the name matches its type.

This is only a rename, so the search strings, the " pass " check and the expected "Self-test passed: 35 of 35 kernels" summary stay exactly as they are. Only the loop variable and its uses, in the search and in the names streamed into the failure messages, change. Other callers of the fixture's accessor probably need the same rename, and I still need to check for any I have missed. No new test is needed. The existing assertions should compile and pass unchanged, which shows that behaviour has not moved.